The list windows and backward inference need small list helpers that do not exist yet. They need to pick a hypothesis by its position with the list given first, show integer lists as text, take the selected entry of a list box, and count the elements of either kind of list. Without these helpers, each caller writes its own conversion and the edge cases vary from caller to caller.

Today the only positional accessor is wybierz_element_z_listy(n, list). It counts from 1 and gives nullopt outside 1..length. Backward inference chooses a hypothesis by position, but its callers work with the list first and the position second. So I am adding string_z_pozycji(list, n) as a thin wrapper with the arguments swapped. It delegates to the existing function rather than copying the bounds check, so the two cannot drift apart. The test should run the same cases through both, including 0, -1 and one past the end.

The list windows also need three other things. zmien_na_stringa turns an IList into decimal text with std::to_string, keeping order and length; it reserves space up front and handles negatives like -2. zmien_na_string returns the first element, which is the selected entry, and nullopt when the list is empty. dlugosc_listy1 is a template in the header that works for both SList and IList. These are declared in the header next to wybierz_element_z_listy. Tests should cover empty lists and negative numbers.